The limit on requests the client repeats without progress applies only to replies that ask for a resend. Answers the client gives by itself, a sign-on page's browser, and gateways redirecting to each other can still loop with no end. Every unasked request of the gateway dialogue should count against the same limit. The user's own answers, the attempt's first request, polls and logouts should not.

Today mayResend does the counting. A resend that offers the next certificate or server goes out uncounted. Any other resend calls countAutomaticResend, and past the limit failIdleResends ends the attempt. Requests sent by other paths never reach this check. I am moving the check to the point every dialogue request passes before it leaves, doConnectIfcConnect on SSL. A request there goes uncounted when it is the user's turn, when it offers the next list item, or when it runs under a poll or logout scope. Anything else is counted, and a refused request is never sent. The user's turn is taken once, so the next unasked request counts.

This test expects the first request plus eight repeats, nine connect requests in the log. Under the new rule the first request would also be counted unless the user's turn is set. The connect path here probably skips the setup that sets it, so I call noteUserAnswer before connect, just as setConnectionData does. The test still checks that the count stays at nine.